The write-procedure tests still check transfer state by reading the raw fields of `logic.transfer`, such as `TransferActive`. That state now sits behind a transfer engine with accessors, so these assertions no longer fit the code. They should ask the engine whether it is still running, and they should build cleanly without dangling-else or ambiguous-brace warnings.

Right now the "only changed values with nothing edited" test ends by asserting `rig.logic.transfer.TransferActive` is false. That reads a public flag on a plain state struct. Transfer handling is moving into an engine object reached as `logic.engine`, which exposes `Running()`, `QueueEmpty()` and similar calls in place of open fields. So I swap the assertion for `rig.logic.engine.Running()`. That keeps the meaning: after the frame and final message, no transfer is left running. I don't reach into engine internals or add a compatibility shim, because the other suites move to the same accessors.

The `ProductionSendsEverything` loop has an unbraced `if` whose body is an `EXPECT_FALSE(...) << i`. The gtest macros expand to if/else constructs, so compilers can warn about an ambiguous else there. I wrap the body in braces. The check stays the same: every slot from 0 to 62 that is meant for the device must come out unmodified. It must still hold for config IDs 1, 3, 5 and 52.